The pseudo-terminal test helpers live in a header next to the link tests, and they are named after the radiometer. They sit in a namespace called radio_test and include a fixture called MeterPty. Yet they are plain test support. The SerialPort tests, the SensorComm tests, the link benchmarks and the radiometer-under-head simulation tests all pull them in. The controller simulation support also keeps its own separate copy of a box recorder.

I want one shared, neutrally named home for the pty pair, the wait helper and the box recorder, and every test and benchmark should use it. That way new suites can reuse them without depending on the link test folder.

Right now this SensorComm pty test includes "RadioPty.h" by a relative name and brings in radio_test::BoxRecorder, radio_test::MeterPty and radio_test::WaitFor. MeterPty serves only as a master/slave pty pair. The tests call Path() to open it, Slave() to check FIONREAD in Drained, and Send to feed lines. Nothing in it is specific to a meter, so the name misleads anyone reaching for it from another suite. The relative include also ties every user to the link tests directory. The benchmark already has to spell out "tests/link/RadioPty.h".

I'll move the helpers under tests/support, with the pty fixture in a PtyPair.h header. I'll use a testing_support namespace and rename MeterPty to PtyPair. I could keep radio_test as an alias, or add a forwarding RadioPty.h, but that just leaves two names for one thing. The users are few enough to update directly. The controller simulation support header declares its own BoxRecord and BoxRecorder. I'll make it include tests/support/BoxRecorder.h and alias testing_support::BoxRecorder, with BoxRecord as an alias of testing_support::Box, so existing callers of that header keep compiling.

In this file the change is mechanical. The include switches to the project-rooted path, the three using-declarations point to testing_support, and each MeterPty local becomes PtyPair. The Drained parameter type changes too. The test bodies stay the same. The SerialPort test file, the benchmark and the RadiometerUnderHead test need the same treatment. The build files probably also have to add the support directory and drop the old header from the link test target. I still need to check which targets list RadioPty.h.

No new behaviour is intended, so the existing tests are the check. The suites should build against the new header and pass as before, and so should the benchmarks, which share the pty. I'll grep for any leftover radio_test or MeterPty references after the move.